The bare text-window start-up reference doesn't use Quilla's application font. That means it measures the cost of a window with text in the default font, not the Japanese font Quilla actually starts with. It should apply that same font, so its start-up numbers reflect what Quilla really pays before the window is mapped.

Right now this program is BareWindow.cpp plus one empty QPlainTextEdit. Its header comment says it's a second reference that shows what text costs at start-up: the font database and a text layout. Quilla itself, though, switches to its Japanese application font through ui/Appearance.h. A Japanese font probably loads and lays out very differently from the system default, so this reference leaves out a cost Quilla really pays. I'll call quilla::UseJapaneseFont() right after the QApplication is constructed and before any widget exists, the same order Quilla presumably uses. That way the font is in place before the text box lays itself out.

I'm calling the real helper rather than copying its font setup into this file, so the two can't drift apart. The comment becomes "the reference" instead of "a second reference" and names the Japanese font as part of the cost. The build for this program now has to include and link ui/Appearance, which still needs a look. A check should confirm the window's text box ends up with the application font, and that it's set before the window is shown.